When a project is saved and reopened, the plug-in forgets which program number the host last showed. On reload the host sees a stale or wrong program, and it may reload a factory preset over the restored sound. The program number should survive the saved state, and older states without it should still load sensibly.

Today the UISTATE section of the saved tree holds presetName, presetSource, presetDirty, activeView and canvasDisclosure. currentProgram is not part of the saved state. After a restore, the program the host remembers and the one the processor reports can disagree. A host that sends its program again while restoring could then swap out the sound that was just loaded. I'll add an optional program number to UiState rather than a plain int. An int defaulting to 0 could not tell "program 0" apart from "an older state that never stored one". The processor needs that distinction so it can fall back to the factory preset named by presetSource.

The writer sets hostProgram only when the optional holds a value. The reader sets it only when the attribute is present. In the test, the round-trip literal gains a sixth field, 41, and should come back equal. The default state should leave no hostProgram attribute, matching how empty strings are skipped.